The app's main file and the tools around it hard-code the same numbers in many places: the 60 frames per second, the 44100 sample rate, the 512-frame audio buffer, the 32-bit mono stream format, and the 800/600 window sides with the monitor cutoff. Benchmarks and harnesses repeat these, plus raw knob and jack indexes. If one copy changes, the program and its measurements quietly disagree. Each of these values should be defined once, and the app and the tools should read it from that one place.

Right now openWindow opens a 100 by 100 window and asks which monitor it is on and how large that monitor is. It closes that window and then picks 800 when both monitor sides are above 849 and small is not set, and 600 otherwise. initApp calls SetTargetFPS(60). FRAME_SECONDS is 1.0 / 60. When the audio device is ready, the stream is set up with a 512-frame default buffer and LoadAudioStream(44100, 32, 1). The latency and frame benchmarks repeat 44100, 512, 800, 735 samples per frame, knob 11 and jacks 14 to 18. Nothing ties these copies together.

I want to move them into one shared constants header that the app, the benchmarks and the harness all include. That header would hold FRAME_RATE, SAMPLE_RATE, AUDIO_BUFFER_FRAMES, STREAM_SAMPLE_BITS, STREAM_CHANNELS, WINDOW_LARGE, and names for the knobs and jacks. For the window size, the condition itself should live behind a function, windowSideFor(width, height, small), so the 850 cutoff is written in one place and a test can call it without opening a window. The 100-pixel probe window stays only a helper, so a local enum with a comment explaining it is enough.

FRAME_SECONDS has to divide as a double, so I'll cast FRAME_RATE. The frame benchmark computes its per-frame buffer as SAMPLE_RATE / FRAME_RATE, which is 735 with the current values. That only works as a static array size if both are compile-time integer constants, which I need to check. The header also has to be safe to include from the tools' code, and their include paths move to tools/harness along the way. A test should pin down windowSideFor at the edges: 849 against 850 on each side of the monitor separately, and the small flag forcing the small window even on a big monitor. It should also confirm the constants keep today's values: 60, 44100, 512, 32 bits and one channel.